Dialogs and popups fetch their fonts, and in places draw unit icons, through the game state. This ties pure presentation concerns to the state object. Font and icon access for UI code should come from a dedicated presentation source rather than the game state, so the state no longer serves as the UI's look provider.

In GameFileDialog::createPanel I get the small font for the panel controls (map name, view label, image radio button and the rest) via m_game.font(kSmallFont).handle(). That is the only thing this code pulls from the game state, and it is purely visual. Several other windows do the same thing, among them the phase help dialog, the think-progress bar, event notices, service popups and the facility table, and some also call m_game.drawUnitIcon. The plan is to move all of these to presentation() from ui/presentation.h.

Some classes already hold the WindowContext, and there I can keep a reference as m_look = context.look instead, as ProductEditWindow and ChangePlayerDialog do. For this dialog, calling presentation() is the smaller change. m_game stays as it is, because the dialog probably still needs the state for other things. makePushButton loses its game parameter, and its callers need updating. The font handle has to be the same object as before, so a test should check that the panel controls still get the kSmallFont handle.